Showing the clinical frame window opens and searches the patient's own table on its own, before the first paint and outside the normal activation steps. It does this with the table's signals silenced and with any error thrown away. The data should be read in one place only. Showing the window should touch no table, and activation alone should find or create the patient's row and report any error.

Today `ClinicalFrame::showEvent` calls `showPatientRow` on every show that is not spontaneous. That helper returns early when there is no `m_own`, no patient, when `m_activating` is set, or when the table is active and editing. Otherwise it opens the table under a `QSignalBlocker` if it was closed, seeks the patient's row, and swallows any `std::exception`. If it opened the table and found no row, it closes the table again, still silenced. Its own comment says activation then finds or creates the row again, so the same lookup runs twice on any opening that passes its guards. The first pass changes the table's state without telling anyone, and its failures are hidden. Widgets bound to the table probably miss the open or close because the signals are blocked. I could narrow the guards or unblock the signals, but that keeps a second, quieter copy of the activation logic. So I remove the call, the helper, and its declaration in the header.

The test that required the memo's first paint to already hold the patient's own text depends on that early seek, so it goes too. The test just above it, that no other patient's text shows on the way to the patient's row, stays. It still has to pass now that only activation positions the row. I still need to check what the memo paints between show and activation. The kept tests should also confirm that no questions are asked and the stored consultation text is left unchanged.